The contrast checks cover text and borders on the theme's surfaces, but not a selected entry in the register. There, the notes, date, amount and icons sit on a highlight tint. They should be held to text contrast in every theme, including high contrast, so a selected row stays readable.

Today pairsOf collects foreground/background pairs for each surface, such as borders and selection borders as NonText, and then appends the focus pairs. A selected entry's fill is not among them. The delegate's fillOf mixed base and highlight itself, three parts base to one part highlight. A test could not reach that mix without copying the arithmetic. Copying it would let the test and the painting drift apart. So I'm moving the blend into colors::selectionFill. It uses an eighth of the highlight under high contrast, so the accent shades can still hold 4.5:1 on the tint. Both fillOf and this list will call it with p's Base and Highlight.

Here I add four Text pairs on that fill: the palette's Text, plus the shades' green, red and blue. These cover the notes, date, amount and icons. The fill is computed from the same highContrast flag the pairs use, so the high-contrast case is checked with the lighter tint. The test should pin down that every theme, dark or light, with and without high contrast, passes text contrast on the selected fill.